The scoped GDI selection helper calls SelectObject even when the device context or the object handle is null, and its name is clumsy next to the other handle wrappers. It should do nothing in that case, and its call sites should use the new name.

Today `fw::SelectedObject` calls `SelectObject` unconditionally in its constructor and restores the previous object in its destructor only if `old_` is non-null. In `TToolWindowPanel::onPaint` I create a pen with `CreatePen` and hand `pen.get()` straight to the selector. If `CreatePen` fails, that handle is null. The guard in the helper is the right fix, because it covers every caller once, rather than making each paint routine check its pen or brush. The helper is renamed to `Selection` at the same time, so this call site has to change. Any other users of the old name probably need the same edit, and I still need to search the project for them.

With the guard, a null dc or a null object leaves `old_` null, so the destructor skips the restore. The line drawing then goes ahead with whatever pen the dc already has, which is acceptable. A test should check that building a `Selection` with a null object or a null dc does not call SelectObject and does not restore anything on destruction. It should also check that a valid pen is put back correctly when the scope ends.